The app-state layer owns every repository, but data changes are spread out. Some go through services, some through a separate account-cascade helper, and windows could write through repositories directly. The recurring service also opens its database transactions on the default Qt connection instead of the program's own database. On top of that, app state creates the theme manager through a factory that the widget layer has to register first. I want app state to own one consistent set of domain services that all work on the program's database. Windows should change data only through those services, and theming should live in the widget layer.

Right now `createServices` builds `CategoryService`, `RecurringService`, `ReportService`, `ImportService` and `BackupService` as QObject children. Account deletion goes through `AccountCascade`, which is held in a `std::unique_ptr` and is the odd one out. `RecurringService` wraps its multi-step work in a local `atomically` helper. That helper calls `QSqlDatabase::database()`, so it opens its transaction on the default connection, whatever that is, and not on the `Database` that app state owns. In `initialize`, app state also calls a static `ThemeManagerFactory` if one was registered. That way a layer that does not link Qt Gui can still hand out a `ThemeManager`.

My plan is to give every data-changing service the `Database` pointer, so each one can run its own atomic unit on the right connection. `CategoryService` and `RecurringService` gain that parameter, and the `atomically` template goes away. Transactions, accounts (which takes over the cascade) and reconciliation each get a service: `TransactionService`, `AccountService` and `ReconciliationService`, all parented to app state like the rest. They are created before the category and recurring services.

I could keep the theme factory and only tidy it, but the theme manager is not a domain service, and a global static registration is easy to forget. It is simpler for the widget layer to build it itself, so `registerWithAppState` becomes a plain `ThemeManager::createApplied(preferences, parent)`. That code still needs to be found and updated, along with every caller of `accountCascade()` and `themeManager()`. Every place that constructs `RecurringService` or `CategoryService`, including the command-line helpers and the tests, has to pass the database.

On the recurring side, a transfer whose destination account is soft-deleted or unknown should take the entry out of service. It should emit `entryDeactivated`, post nothing and no longer count as pending, both for auto-post and for confirming by hand. Because of that, the existing rollback test can no longer fail by pointing at a gone account. It needs a real destination plus an insert that is forced to fail, and it must still check that nothing is left behind and the due date does not move.